Scored results do not record which build or which version of the measure produced them. Batch CSV rows, single JSON results and league output from different runs often end up in one file. Once they do, nobody can tell whether two scores are comparable. Each stored result, including every batch row, should name the program version and the measure version.

Right now the batch CSV header ends at `error`, after the companion fields. A row carries the score, points, agreement and companion figures, but nothing about the build. The single-result JSON from `scoreJson` has no build information either. I'll make `batchRowJson` set `version` from `programVersion()` and `measureVersion` from `kMeasureVersion`. These are the same two fields `scoreJson` gets, so a batch row matches a single result field for field. The CSV columns probably come from the row JSON's keys, so that should give two more columns after `error`.

The league output is formatted separately and needs its own columns. In the JSON form the pair goes at top level beside `rows`, not into each row. The batch test should check the header ending `error,version,measureVersion`. The first row gets an empty error field, then the version string without JSON quotes, then the measure version as a number. Both values should be taken from the single `compare-files --json` result, which proves the two paths agree.